The AES-NI encryption and CTR routines leave key-derived material behind in stack memory. Each call makes its own copy of the expanded round keys on the stack, and the CTR tail can leave a copy of the keystream there too. The existing zeroing of these buffers is a plain memset on locals that are dead afterwards, which the compiler may drop. What is wanted is that these routines leave no round keys or keystream behind once they return, with no loss in per-block throughput and no change to any output.

Today `aesni_encrypt` and `aesni_ctr32_xor` both start by calling `load_round_keys`, which copies every round key from the caller's `AesBlock` schedule into a local `__m128i rk[15]`. `encrypt_one` and `encrypt_eight` then index that array. At the end each function clears `rk` with `std::memset`. Because `rk` is never read again, the compiler is free to treat that memset as a dead store and drop it. The CTR tail clears its 128-byte `stream` buffer the same way, so the same applies there.

There is also a second copy I had not spotted at first. In the tail, the number of blocks stored to `stream` is a run-time `blocks = (size + 15) / 16`. Indexing `b[i]` with a run-time bound probably forces the compiler to keep the eight encrypted counter blocks in a stack array rather than in registers. That is a full keystream copy which nothing clears at all.

For the round keys I could keep the local array and clear it with the non-elidable wipe from the secret header. But that adds a guaranteed 240-byte store on every call, and per-block callers pay it each time. The copy barely saves anything anyway: the schedule is already in memory and hot in cache, and each aesenc can use its key straight from a load. So I drop the copy entirely. A small `round_key` helper does an unaligned load of `round_keys[r]`, and `encrypt_one` and `encrypt_eight` take the `AesBlock*` directly. In `encrypt_eight` each key is still loaded once per round and shared across the eight blocks, so there is no extra load traffic per block. The only key material left in flight is whatever sits in registers. I'll add a header comment explaining why the kernels read keys from the schedule, so nobody reintroduces a stack copy as an "optimisation".

For the tail, I always store all eight blocks into `stream` at fixed offsets, with the loop unrolled. Then no block is picked by a run-time index and `b` can stay in registers. The eight counter blocks were already all generated and encrypted, so this adds stores but no AES work. The XOR still uses only the first `size` bytes, and `size` is under 128 at that point because the main loop consumes full 128-byte chunks. `stream` is then cleared with `wipe_secret` instead of memset, so the clear survives optimisation. The extra counter values past the ones needed wrap as `uint32_t` arithmetic and are simply discarded.

I should also check the other kernels in this file and any other backend that keeps a local round-key copy or memsets dead buffers. The GHASH/CLMUL parts may hold H powers in locals too, and that deserves a look. The `<cstring>` include is still needed for the nonce memcpy.

Tests should pin down that outputs are bit-identical to known-answer vectors for 10, 12 and 14 rounds. For `aesni_encrypt` that means block counts covering zero, fewer than eight, exactly eight, and eight plus a remainder. For `aesni_ctr32_xor` it means sizes of 0, 1, 15, 16, 127, 128, 129 and other non-multiples of 16, plus a first counter near 2^32 so the wrap inside both the main loop and the tail is exercised. Residue on the stack can't really be asserted portably, but inspecting the generated code at -O0 and -O2 to confirm there are no round-key spills is worthwhile.